The little-endian readers `u16` and `u32` in `pcr::archive::le` assemble every value one byte at a time with shifts and ORs, even on little-endian machines where the bytes already sit in the right order. These helpers are on hot archive-parsing paths, so on common hardware the in-bounds case should become a single plain load. Results must stay the same on every platform, and short or out-of-range reads must behave as they do now.

Today `u16` and `u32` check that the whole value fits (`at < s.size()` and `s.size() - at` at least 2 or 4). If it fits, they build the result from individual bytes cast through `uint8_t`. If it doesn't, they fall back to `u8`, which returns 0 for any out-of-range byte. The byte-wise assembly is correct everywhere, but the compiler doesn't always merge it into one load, and on a little-endian host that work is pure overhead. I'll add an `if constexpr` on `std::endian::native == std::endian::little` inside the in-bounds branch only, and `std::memcpy` the bytes into a `uint16_t` or `uint32_t` from `s.data() + at`. A `reinterpret_cast` would also give a single load, but it would be an unaligned, aliasing-violating access. `memcpy` is well-defined and compiles to the same instruction. The shift code stays as the big-endian path, and the partial-read fallback is unchanged.

This needs `<bit>` and `<cstring>`, and `std::endian` requires C++20, so the build standard should probably be checked. Tests should cover in-bounds values with the high bit set in each byte, reads at unaligned offsets, reads ending exactly at `s.size()`, and truncated tails that must still zero-fill.